The rendering benchmarks have two gaps. Nothing measures drawing the chart grid when the view is zoomed in and panned off centre. In that case grid labels whose usual place is out of view have to be placed elsewhere along their circle, and the cost of that search should be tracked at several zoom levels. Also, the 200-point S-parameter benchmark helper still assumes a set holds exactly a fixed capacity of points. Touchstone sets are no longer limited to 200 points, so a real 400-point file should be accepted and the synthetic fallback should still produce 200 points.

The benchmark file covers rendering an empty chart, the clipboard chart and the schematic window. It has no case with a zoomed, panned view. The chart painter now passes a visible area into ChartGeometry whenever zoom is above 1 or the view is panned. The grid renderer then probably has to look along each circle for a spot inside that area to put the label, and that work grows with zoom. I'll add a renderZoomedGrid benchmark that mirrors renderEmptyChart: an empty Design, the chart style in GridMode::Chart, baseRadius 490, and a 1000-pixel window set off centre (ChartArea -100, -300, 900, 700), with the canvas origin at (100, 700). Running it at zoom 3, 16 and 50 should show whether the label search scales badly. I fill the image each iteration and pass its bits to DoNotOptimize so the work is not optimised away.

twoHundredPoints has a second problem. It accepts the real F5P16C.S2P file only when pointCount equals SParamSet::capacity. It also builds its synthetic data with that capacity. The comment says the set keeps 200 of the file's 400 points. The touchstone benchmark now expects every point and the noise block to be read, up to 1601 points, and closing a set calls resizePoints. So a fixed capacity no longer fits, and the capacity constant is probably going away. The check should accept the real file when it yields at least 200 points, and the synthetic loop should write exactly 200 lines. I'll update the comment so it no longer claims the set keeps 200.

What to confirm: the real file still loads with status Ok and at least 200 points. Any benchmarks built on this helper need a look, because with the real file they now run over every point it holds, around 400, rather than 200. The zoomed benchmark should draw without errors at all three zoom levels.